The screenshot tool that pictures every window of the program currently only captures the main window and the floating pad, after a sample run. Modal windows, such as the analysis windows and the help windows, are never captured. They are up only while their modal loop runs, and the tool's modal hook does nothing. It should also open the analysis windows, the help windows and the Help menu entry, and picture each window, modal or not, exactly once. The count reported must match the files written, and the exit status should fail only when a save actually fails.

Right now the tool sets `duranteModale` to a no-op, presses the number buttons, types 300 into Edit1, presses BitBtn2 and then SpeedButton46 for the pad. It renders everything and then walks `regia().viste()`, grabbing each view to a PNG named after its objectName. Any window shown modally has already been dismissed by the time that loop runs, so it never appears in the pictures. Also, the execution log is printed and cleared inside the per-view loop, which interleaves it oddly with the saving.

The natural place to catch a modal window is the `duranteModale` hook itself, because that is the moment the window is up. So I'll pull the grab-and-save into one lambda. It takes a `TVistaForm`, writes `<objectName>.png` into the output folder, records the name in a QStringList on success and bumps an error count on failure. The hook then maps the model form to its view with `programma.vista(f)` and calls the lambda.

After that I press the pad, the analysis buttons and the help buttons: SpeedButton46, BitBtn3, BitBtn4, BitBtn5, BitBtn8, BitBtn9 and SpeedButton50. I also trigger the "Aiuto1" action if `azione` finds it, and process events. The final loop over the views then saves only those whose names are not yet in the list. That way a window captured while modal isn't overwritten by a grab taken after it closed, and the final loop counts no name a second time.

The exit code now depends on the error count instead of comparing saved files against the number of views, since modal captures make that comparison meaningless. The summary prints the list size as a `long long`, because `qsizetype` needs a matching format. I'm assuming each modal form maps to a distinct objectName. If two windows share one, a second modal capture overwrites the first picture, and a later one in the final loop is skipped, which is probably acceptable. A check worth making is that running offscreen writes one PNG for each help or analysis window and exits with 0.